The relay can percent-encode text but cannot decode it. The new browser pages and query handling need incoming values back in their literal form, including '+' as a space in form-style queries. Malformed escapes should pass through unchanged rather than fail the request.

This text module can encode but not decode. Its only operation, percentEncodeHighBytes, escapes high bytes and, optionally, blanks. The service is gaining a room browser, watch pages and files under /web/, so it will probably read user-typed query values and path pieces that arrive escaped. I need the reverse operation next to the encoder. It should take a flag for '+' because form-encoded queries use '+' for a space while paths keep '+' literal. A small hexValue helper in an anonymous namespace accepts both cases of hex digit and returns -1 otherwise.

I could reject malformed input instead. Being lenient is simpler for callers: a '%' without two hex digits after it, whether truncated or like "%zz", is copied as is. The bounds check must still decode an escape that ends exactly at the end of the text. Decoded bytes can be anything, including non-UTF-8 bytes, so callers that build pages from them probably still need to escape or validate them. Tests should cover "%41" at the end, a trailing "%4", "%zz", mixed-case hex, and '+' with the flag on and off.